Win bonuses are treated as a single fixed amount everywhere a career is checked or reviewed. A game whose difficulty pays a different bonus per win can then have its own saved seasons rejected as implausible when the save is read back. The same fixed amount also makes the season review report wrong bonus totals for such a game. The plausibility checks on loaded career records should judge each season by the bonus that game's difficulty actually pays, and existing callers should keep today's behaviour.

Today SeasonCanLead caps a season's end funds at the start funds plus the fixed WinBonus times the wins, plus the prize. PlausibleSeasons applies that test between consecutive seasons. TZnCareer::ReadSection runs PlausibleSeasons on what it reads, and the per-season detail check in the save-sections code uses the same constant for invested money. A game played at a difficulty whose rules pay a larger bonus can legitimately end a season with more money than that bound allows. Its career section then fails to load, which is the bug.

I want the bonus to be a parameter that flows from the game's rules, which are reachable as game.Setup().Rules().WinBonus, down through ReadSection, PlausibleSeasons and SeasonCanLead. I'll default it to WinBonus so that existing callers and tests compile and behave exactly as before. That needs ConstsGoalrun.h included in this header for the default. I'd rather thread the value through than have these free functions look up a difficulty themselves, because they work on bare records with no game at hand. The save-sections readers (ReadDetails, PlausibleDetail, PlausibleMine) and the season review's CopyStanding take the same value for the same reason. Whoever calls ReadSection on load still needs a look to make sure it passes the game's bonus rather than relying on the default.

Tests should pin down two things. First, a career whose funds rise by exactly the higher bonus times the wins plus the prize loads with that bonus and is rejected at the default. Second, the experience bounds stay unaffected by the bonus.